When the program hits something missing, such as no menu bar, no application object or no isotope table, the message box says "An exception was not handled:" followed by "NilObjectException: …". That jargon means nothing to a user. The report should say in plain words that something the program needs is missing. The exception's name in code should read as plainly.

Today platform::NilObjectException, a std::runtime_error, is thrown wherever a lookup comes back empty. Examples are Main() finding a window of another class, MenuItemNamed finding no menu bar, FileQuit getting an item that is no quit item, and the App and Window::Control lookups. ReportUnhandledException catches it and puts the raw class name in front of the message, under a heading that speaks of an unhandled exception. I could reword only the report string. But then the type name and the text would tell two different stories, and the "Nil" wording comes from a language this C++ code doesn't use. So I'm renaming the class to MissingObjectError, giving the report plain text ("Something the program needs is missing: …"), and rewording the heading and the unknown-error fallback too.

Since it's a rename, every throw site has to change together. That covers this window file, the app, the isotope-file reader, the menu builder and the Control template and its comment. Otherwise the build breaks. Code that catches this exception may exist elsewhere and still needs a look. The tests for the impostor window and the missing menu bar should expect MissingObjectError, which fixes the type callers can rely on.